The detach-and-destroy simulator test carries its own delegate subclass just to count audio deltas, count calls that arrive after detaching, and destroy the client from inside the session-created callback. This duplicates what the shared recording delegate should offer, and the self-destroy case only checks that a log line appeared, not that the destruction on the I/O thread actually finished. I want the test to use the shared recording delegate directly, and to fail with a bounded wait if destroying the client from its own callback deadlocks.

Right now `DetachAndDestroyWhileTrafficFlows` defines `DetachWatch`, a `RecordingDelegate` subclass. It overrides `record` to bump `afterDetach` whenever `detached` is set, counts lines starting with "onResponseAudioReceived" in its own `audio` counter without passing them to the base, and overrides `onSessionCreated` to reset the client through a stored pointer before recording. The final part of the test then waits for "onSessionCreated()" with `waitFor`. That only tells me the line got logged. It says nothing specific about the reset on the I/O thread completing, and a hang would show up only as a generic wait failure.

I plan to give `RecordingDelegate` itself a per-line `hook` callback plus the `detached` flag and `afterDetach` counter, and then drop the subclass. Those members belong in the shared delegate's definition, so that header needs the change too. I still need to check whether `record` calls the hook while holding the delegate's internal lock. If it does, a hook that destroys the client, which may join or wait on the I/O thread, could deadlock against anything else that takes that lock. For the traffic rounds, the hook only increments a local `std::atomic<int> audio` when a line starts with "onResponseAudioReceived". Audio lines will now also reach the base log, which is probably fine, though the log will grow across a 60s answer.

For the self-destroy case, the hook matches "onSessionCreated()", calls `client.reset()`, and then fulfils a `std::promise<void>`. The main thread asserts that the future becomes ready within 10s. That pins down what actually matters: the destructor returns when called on the I/O thread, and it does so in bounded time. It replaces the indirect signal from the log. Setting the promise after the reset matters, because it guarantees the destruction has finished before the test moves on to checking that `run.sim.openConnections()` drops to zero. The hook captures `client` by reference, so the unique_ptr must outlive the callback, which holds since both live to the end of the test. Resetting an already-null pointer later at scope exit is harmless.

The traffic rounds keep their existing assertions: at least 20 audio deltas before detaching, then `afterDetach` staying at 0 after `setDelegate(nullptr)` while deltas still arrive and the client is reset. The only difference is that `afterDetach` now lives on the shared delegate and the audio count lives in a local atomic. I also need `<future>` included for the promise.